The preamp stage's overdrive runs a feedback loop in which every sample waits for the previous one, so each step on that per-sample path costs time directly. I want that loop shortened without changing a single output bit, including for inputs that decay below the smallest normal float under the processing call's flush-to-zero mode, and at both a unit trim and a trim below one. Nothing today pins the stage to its scalar formulas bit for bit. I want a test that does, so that speed work on this loop cannot quietly change the sound.

Right now `PreampStage::run` high-passes each lane and forms u as hp times drive plus `driven` times feedback. `clipLanes` then takes u through a clamp, an absolute-value min, a multiply by 0.25, a subtract from 1, a multiply and a min against 0.99. When the trim is not exactly 1, one more multiply follows. The next sample's u needs all of that, so the multiply by 0.25 sits on the critical path for nothing.

My plan is to carry four times the clip's output instead. c times (4 − m) is four times c times (1 − m/4), and 4 × 0.99f is exactly four times 0.99f. Scaling by a power of two commutes with rounding as long as nothing leaves the normal range. So the loop can keep `driven4` and feed it back through a coefficient of 0.25 × feedback, computed once per sample. The product driven4 × (0.25·fb) should equal driven × fb bit for bit, and the ×0.25 drops off the chain. A trimmed result scales the same way. The plain `driven` is recovered by a multiply that nothing downstream in the loop waits on, and it is still what goes to the `overdriveLeft` tap. I would rather not reach for FMA or reassociate the sum: either would change rounding, and the whole point is identical output.

The risky edge is the bottom of the float range, where scaling by four stops commuting with rounding. The stage runs with denormals off, so a result the scalar path would flush should also flush in the scaled path, but I want a test that drives the input down past the smallest normal and checks this rather than trusting the argument. Signed zero matters too, since the clamp and min can turn out a −0. The `UnitTrim` branch, taken when the trim is exactly 1, and the trimmed branch both need coverage.

Apart from the loop body, `driven4` has to be seeded from `driven_` on entry, and the comment on the clip helper has to state the new contract. I still need to look at how `driven_` is stored back after the loop, so the saved state stays the unscaled value.

The test models the stage in scalar steps under a flush-to-zero scope. It uses the bounded high-pass with the input and state limits, `ParamRamp`s retargeted every 32 samples from `driveTarget`, `feedbackTarget`, `trimTarget`, a gain of 12·0.8⁴ and a selection of 1. Each sample it computes clampf(softClip(u), −1, 0.99) times the trim. The input is a sine under an exp2(−i/32) decay over 4400 samples, so it starts beyond the clip and ends below the smallest normal. The right channel gets −0.5 times the left. It uses exact equality plus a signbit check. The test runs at overdrive 0.2 and 0.7 and asserts that the trim is exactly 1 only for the amount below 0.28, so both paths are really exercised.